When rendering to file, each frame's moving layers produce pictures that no later frame will ask for. Today these wait in the probationary part of the cache until they are squeezed out, so a long render keeps a trail of dead pictures around and keeps allocating fresh memory for new ones. The cache should drop such pictures once their frame is far enough behind the newest frame in flight, even when the budget still has room. Pictures that later frames reuse, such as a nested composition's static solid, must stay.

Right now a render request with framesForOutput set sends every picture it makes into the probation list of LayerImageCache. An entry there only joins the main list if find sees it again; otherwise it leaves only under budget pressure. With a roomy budget nothing presses, so each frame's precomp image and footage frame pile up. The cache has no notion of time, so it cannot tell a stale probationary entry from one that a frame still rendering might ask for. I will give the request a probationWindow and let insert take the frame time along with that window. That lets the cache drop probationary entries made for frames more than the window behind the incoming one, rather than relying on a smaller probation budget, which would also throw out pictures that in-flight frames still need.

Frames finish out of order, so the probation list is not sorted by time. On each timed probationary insert I have to scan every probationary entry and compare its stored time with the new time minus the window. To do that, Node becomes a struct holding the time it was made for, and find has to read the entry from the new field. A window of zero or less means no time limit. A non-probationary insert must not trigger the sweep. All four insert sites in Job pass request.time and request.probationWindow. The output queue sets the window from its in-flight limit plus 2.5 frames, and only when the frame rate's numerator and denominator are both positive.

At the renderer level, a test should render 30 output frames with a window of 2.5 frames and check these things: the entry count matches a run of only 4 frames, it is well under a quarter of the count with no window, the no-window run evicts nothing, footage is requested 30 times, and the nested solid gets at least 29 hits. A unit test on the cache should cover out-of-order times, untimed entries, entries found again, and the eviction count.